Turning a long text into a sound file is slow: the whole text goes through one speech channel in one process, so a machine with many cores sits mostly idle while a book-length text is spoken. Long texts should be spoken by several processes at once, each taking a run of the text, with the result, progress reports, cancellation and warnings behaving as they do today. The number of processes should be settable, with a sensible default from the machine's cores. Short texts should keep going the present way.

Today SpeechRenderer::render makes a job from the whole text with voice.makeJob and feeds it through its single channel on m_engine. That is the only path. I keep that body intact and rename it renderHere. render becomes a small dispatcher. It resets m_processesUsed, then sends the text to renderInRuns when m_jobs is above zero and the text is at least SpeechRuns::kParallelThreshold long. Otherwise it calls renderHere. Below the threshold, starting processes probably costs more than it saves.

renderInRuns still calls makeJob, so the voice, rate, pitch, gain and pronunciation list are settled exactly as for a local render. It returns voice.lastError() when that fails. From the job it builds a RunMessages::Setup. The pronunciation list cannot be shared across processes as a pointer, so PronunciationList gets toBytes and fromBytes. An absent list goes as an empty byte array. ParallelRenderer gets the worker program path and job count from a new setParallel, and afterwards I record processesUsed. Its progress callback hands over a pair. I only forward the offset to the caller's Progress, and I guard against Progress being empty.

Other parts change too. The front end passes QCoreApplication::applicationFilePath() as the worker and picks the job count from the options or ParallelRenderer::UsableCores(). main must answer "--worker <pid>" before anything else runs. The engine's per-piece preparation moves into SpokenPiece so that workers and the local path speak pieces the same way. Tests should pin down three things. fromBytes rejects trailing or truncated bytes. toBytes followed by fromBytes gives back the same list. A text at the threshold goes parallel while a text one shorter does not. It is also worth checking that m_processesUsed stays zero on the local path.